Every build of the game reads the test environment variable at the start of KelMain and carries the process tests' fault and save-loop behaviour. The shipped game should have none of this. Only a separate test build should read the variable and drive those steps.

Right now KelMain calls ReadTestHooks itself and stores the result in a global TestHooks. RunStage raises RaiseTestFault when faultStage matches the stage. A saveLoop flag makes stages 3 and 4 run RunSaveService instead of the game. So the normal game depends on main_test_hooks.h and reacts to an environment variable. I want KelMain to take the steps from its caller instead. It will receive a small struct of two optional std::function callbacks: one run at the start of every stage, inside the stage's crash handling, and one that replaces stages 3 and 4. The argument defaults to empty, so the game's own entry point doesn't change. The test build, built with KEL_TEST_HOOKS, reads the variable once, turns it into these steps with MakeStageHooks, and passes them in.

Keeping the old flags and guarding them with #ifdef would leave test knowledge in the main flow. Plain callbacks keep KelMain ignorant of what a test wants. Edge cases need care. The stage callback must be called inside the try so an injected fault still ends with that stage's number. A faultStage of 0 must produce no callback. Stage 3 stays an empty stage when the replacement is set. Tests should check both of these: fault-stage=N still exits with N, and save-loop still serves the kill test.